Importing a channel block from a file and receiving one in a server reply look up the week record by different rules. The file path needs an exact Weeks match, while the server path compares calendar dates only. The same week can therefore end up in two records. Both paths should find the same record.

Today TUpdateThread::Import handles a server reply with its own inline loop. It compares DateOf of each record's Weeks with DateOf(week), or creates a record with Weeks set to that date and memoTexts set to " ". FindOrCreateWeekRecord, declared in this header, matches Weeks against week exactly. Two copies with different equality rules will drift, and a week value that carries a time part can split into separate records. I am replacing the inline loop with a call to FindOrCreateWeekRecord and moving the declaration and definition into tvdata/weeks.h. The week lookup is a database concern, not something owned by the update thread. The header includes weeks.h so existing callers still compile, and the file comment now refers to it.

The function in weeks.h has to pick one matching rule, exact or date-only, and I need to check how Weeks values are normalised when they are stored. Other callers of the old declaration still need a look. A test should import a file and then a server reply for the same week and check that only one lUpdates record exists, holding both channels. It should also check that a freshly created record still gets the single " " memo line.